The candidate window often lands in the wrong place. Some applications keep the system caret in a parent or sibling of the focused control. Some views refuse to measure an empty range, have no layout yet, or report hidden text as an all-zero rectangle. The window also does not move when the application finally lays its text out. In programs without a text store (TSF's transitory contexts), committing text counts as a foreign edit and cancels input. When the application ends a composition itself, the typed letters vanish. They should stay, as they do after a cancel.

Today `Caret` measures the given range, or else `caretRange`, with `GetTextExt`, and trusts any success. Three answers are wrong for us. A success of all zeros means the text is not visible. A failure can come from a view that refuses an empty range, and the caret range is empty. `TS_E_NOLAYOUT` only means the layout is not ready yet. On any failure it falls back to `GetFocus` plus `GetCaretPos`. That maps the caret through the focus window, but the caret may belong to another window, so the point lands in the wrong client area.

I'll pull the view measurement into a `MeasureText` helper that rejects the zero rectangle. I'll measure the composition's range first, since it is non-empty while composing, and fall back to `caretRange` after that. The last good view answer goes into `viewCaretRect` and is reused while the view has none, so the window does not jump to the system caret between keys. The system caret comes from `GetGUIThreadInfo` and is mapped through `hwndCaret`. `lastCaretRect` stays the final fallback.

Since the view may lack a layout at first, I also need `ITfTextLayoutSink`. In `OnLayoutChange` I re-measure under a synchronous read request and call `window.follow`, but only for the bound context and only while the window is visible. Advising and unadvising that sink on bind and unbind belongs elsewhere, next to the new cookie.

For transitory contexts, a committed string leaves the context for the program, so the edit record reports changes that are not foreign edits. `OnEndEdit` must not cancel on text change there. `Integrity` can no longer read back the sentence run or check the caret against the selection, because that text is gone. The composition check still applies. `Adjacent` and `AtRunEnd` can't compare ranges either. Every own write in such a context continues the run, so they rest on the sentence state alone. The `transitory` flag has to be set at bind time from `TS_SS_TRANSITORY`, which still needs wiring.

When the application terminates the composition, the code now discards the preedit and clears the engine. The cookie the call grants lets me do what a cancel does instead. I'll move `compositionText` and `compositionRaw` out, take the composition without ending it again, call `DropInput` (which probably covers the shift-tap, engine, tracking and window reset done by hand now), and run `WriteRawLetters` with that cookie. In `Cancel`, the asynchronous session currently captures the thread manager. Deactivate must release that manager before returning, and a cancel during Deactivate queues exactly such a session. So I'll read the keyboard-disabled compartment up front and clear `raw` if it is set. The lambda then passes a null manager, and `WriteRawLetters` documents that a null manager means the caller already did that part of the password test.

Tests, using the fake view's answer modes. A view that refuses empty ranges should still place the window through the composition range. A not-laid-out view should fall back to the system caret, and then a layout change should move a visible window. A hidden answer must not yield a zero rectangle. After a good measurement, a later refusal keeps the last view rectangle. In a transitory context, commits must not cancel and consecutive commits stay adjacent. An application-terminated composition must leave the raw letters, except in a password field. A cancel's queued session must not hold the thread manager, so a disabled compartment read before the request suppresses the raw write.